The logon part of the chat client is bound to the whole view. It takes the view, parents itself to it as a QObject, and reaches into its fields and its control's signals. Logon should depend only on the few services it uses, so it can be built and tested without a full view, like the other conversation parts.

Today CLogon is a QObject child of CGabbexView, found again through the static Of() lookup by type among the view's direct children. Its constructor registers the Log in and Log out handlers on the view's command table. It also connects itself to the control's ConnectionStateChanged, ConnectionError and ServerTextReceived signals. Its methods read and write view members directly: listRoomsAtLogon, ownNickname, connectionState, Prompter(), Settings(), ServerPane(). That ties the logon flow to the view's layout.

I am switching CLogon to take a CChatHost by value, as CMemberHandlers and CAwayMode are moving to. It uses host.prompter, host.commands, host.settings, host.panes and host.state in place of the view, and drops QObject and Of(). The signal connections leave the constructor, so whoever owns CLogon now has to forward the control's connection events, and keep them after the view's own state update. That wiring, and every caller of CLogon::Of, still needs a look. A test should build CLogon from a host with a scripted prompter and check several things: Exit does not end the process, a successful logon records the list-rooms choice and nickname in the state, and Log out checks the Connecting state.